The USB and FTDI links each track "failures in a row since when" with their own flag-and-timestamp pairs for reads and writes. The copies drift apart and are easy to get wrong. I want one consistent notion of a failing run, so read and write faults are timed the same way everywhere.

Today each path keeps its own bookkeeping. TUsbConnection has writesFailing_ and writesFailingSince_. TFtdiConduit has the same pair. TUsbRxThread keeps local failing/failingSince variables. TFtdiRxThread stamps failingSince_ only when failures_ goes from zero. Every site repeats much the same pattern: mark the start on the first failure, compare TicksSince against kReadFaultMs or kWriteFaultMs (the read paths only on later failures, the write paths on the first one too), and clear on success. The FTDI Write budget also reads the start only when the flag is set. I'll replace all of these with a small TFailureRun in links/FailureRun.h. Failed() starts the run if needed and returns how long it has lasted, and it can take an explicit start, because the write paths date a run from when the first failing write began. End() clears the run, and Lasted() returns zero when no run is under way.

A few edge cases need care. The first failure must not count as a fault by itself, which it won't as long as the elapsed time starts near zero. Attach and Open must call End() on every new session. TFtdiRxThread now needs End() on success alongside failures_ = 0. Any other place that resets failures_ still needs a look. Tests should pin down that a run starts at the given time, that End() resets it, that Lasted() is zero when idle, and that tick wraparound is handled.